Under constant moment, such as four-point bending with two equal point loads placed between result points, the member's M-max row often moves away from the mid-length result point. It lands on some spot in the flat stretch that is no larger in any real sense; float rounding decides it. The mid-length point should keep the extreme, as it does for any other constant moment. The candidate search is also fragile in two ways. Its "already on a result point" check can look at the wrong place, and an undefined break position can spoil the search.

In `Refine` a candidate replaces the stored extreme whenever `v.m > best` or `v.m < worst`, with `best` and `worst` taken from the result-point values. On a flat stretch every candidate's moment equals the points' moment in exact arithmetic. Each candidate is computed along its own float path, though, so one may come out a few ulps higher and take the row. I want a candidate to win only when it beats the points by more than rounding. So I compare against `best + margin` and `worst - margin`, where the margin is 1e-6 times the larger of `|best|` and `|worst|`. I prefer a relative margin to a fixed absolute tolerance, because moments come in whatever units and scale the model uses. If both extremes are zero the margin is zero and the behaviour is the old strict comparison, which seems acceptable. A real peak between points is not affected, because the margin is tiny next to any real difference in moment.

In `CollectCandidates`, `add` takes a piece index `k`, but `onPoint` builds the position from `ref.offset + x`. `inside` already receives `k`. So a candidate on a piece other than the one `ref` names is probably tested against the wrong position. It could then be dropped for sitting on a point it is not on, or kept when it duplicates one. I pass `k` through and use `pieces[k].offset`.

The break list is filled from the piece's ends and load positions. If any of them comes out NaN or infinite, `std::clamp` passes a NaN through unchanged, and `std::sort` on NaNs violates strict weak ordering. I drop non-finite entries before clamping. `firstPos` and `lastPos` are probably always finite, so the list keeps at least its two ends.

The test should pin down the four-point case: a 6 m simple beam with 10 kN at 2 m and at 4 m. `maxIndex` must point to the result point at 3.0, and the M-max value must stay 20. The existing test, where a peak falls on a result point and keeps it, should still pass unchanged.